The star tool's "天文节目状态" page lists only the shows that ship in the program's show folder. Shows a user writes or saves in their own show folder never appear there, so they cannot be previewed or played from the tool. The list should include the user's own shows and mark them as the user's. When an own show has the same name as a shipped one, the own show should take its place: it is listed once, previewing it reads the user's file, and playing it plays the user's file. Shipped shows should keep working as before.

Today FillShowList walks a single directory, ShowFolder. It keeps regular files with the show extension, pushes each stem into ListBox1 and sorts the list. ListBox1Click previews from ShowFolder + "/" + ShowFile, and Button1Click checks the same path before it plays. So the tool knows one folder only. Any show the user keeps elsewhere is invisible, and nothing in the form can say where a listed name came from.

I'll give TFormStarTool a second folder, the user's, as a constructor argument that defaults to empty. The existing callers and tests then keep working unchanged. When listing, I read the shipped folder first and the user's folder second into a std::map from name to "is mine". A later entry overwrites an earlier one with the same name, so an own show replaces its namesake, and the map's order hands me the sorted list for free. I could keep std::sort and remove duplicates afterwards, but that still needs a separate record of which folder each name came from. The map does both jobs. Alongside ListBox1 I keep a parallel ListBox1Mine vector. Both the view and the tests can read it, and the view appends a mark to the captions of own shows.

With two folders, each place that builds a show path needs the chosen row's folder. I'll put that in one helper, ShowFilePath. It picks UserShowFolder when ListBox1Index is within ListBox1Mine and that entry is true, and ShowFolder otherwise. Both preview and play go through it. An empty user folder is skipped when listing, so the single-folder behaviour stays as it is. The missing-file message in the preview already uses the full path, so it will name the user's file where that applies.

Other places have to change as well. The header gets the new field, the member and the mark constant. The dialog runner and the glyph collector have to pass UserShowFolder() from DataFolder.h. The glyph string has to include the mark so the font contains its characters, and the ImGui list shows the mark after own names.

The test builds a user folder under the binary directory. It adds one show under a new name, and one copy of a different shipped show saved under the name of an existing show, 冬季星空, so that its preview tells the two apart. It then checks the following: the merged list has 11 entries with no duplicate; ListBox1Mine is true exactly for the two own names; previewing 冬季星空 shows the copied show's title; a shipped show such as 春季星空 still previews its own file; and choosing 我的火星 and pressing the button gives Result 1 and ShowFile "我的火星.shw" with no error.